When the update engine shuts down while the update thread is still asking for a file, that fetch can hang forever and so can shutdown. Fetches should return promptly as failed once shutdown begins. The headless command-line runner also needs to know whether the update actually finished, to pick its exit status.

Today FetchToFile and FetchToMemory set m_hRequestEvent and then wait on m_hDoneEvent with no limit. RequestThreadProc returns as soon as it sees m_bStopping, so a request made during or after Shutdown gets no answer. Shutdown does set m_hDoneEvent, but a caller that arrives later waits for good. I will replace the bare wait with WaitForRequest, which waits in 100 ms slices and gives up once m_bRequestThreadEnded is set. The flag starts true, is cleared in Initialize just before the thread starts, and is set when the loop breaks. That way a fetch before Initialize or after the thread exits never waits longer than one 100 ms slice. Both fetches also refuse to start when m_bStopping is set, and they report failure if stopping happened while they waited. A mutex serialises Shutdown, because the destructor and an explicit call can probably overlap.

For the CLI I add m_bCompleted. OnDownloadComplete sets it after saving the version lists, so the runner can return 0 only when completion really ran. A test should shut down with a fetch pending and check that the fetch returns false quickly. It should also check that a completed run sets the flag and an aborted run does not.